Picking a large JPEG that was not decoded ahead now shows its first frame at once and decodes the full picture on a worker thread. The prefetcher's background decode of neighbouring pages then competes with that decode for the processor, so the shown image takes longer to become whole. While the shown image's own decode runs, new prefetch decodes should wait so that it finishes first.

Today the prefetcher's Run loop waits until it is stopped or NextToDecode() finds something. It then pauses for StartDelay (15 ms) and starts the next wanted decode. Nothing lets the view ask it to stand back. I want a hold that the view takes while its own full decode runs. I'll make it a token, a shared_ptr<void> whose deleter decrements a counter. The view can drop that token on any thread, and also after the prefetcher is destroyed. So the counter lives in its own shared_ptr<atomic<int>> that the deleter captures, not in a member behind the mutex. An explicit begin/end pair would make a missed release or a late release after destruction easy to get wrong.

When Held() is true, the worker should not start a new decode. A decode already in flight goes on, since cancelling it would waste work. Dropping the token notifies nothing, so a held worker polls: it waits HoldPoll (10 ms), watching only m_stop, then loops back. I also check Held() again after the start delay, because a hold may begin during that pause. Stop must still end the worker while a hold is active. A test should pin down that no decode starts while a token lives, that decoding resumes after the token is dropped, and that dropping the token after the prefetcher is gone is harmless. The view side still has to take the token when it starts its full decode and drop it when that decode ends.